The position that XSession::ClientGeometry reports for a window is wrong when a window manager has reparented that window into a frame. The reported corner lands offset from where the client area really is on screen. Callers need the true absolute top-left corner and size of the client area, so that clicks, screenshots and placement checks hit the right pixels.

Right now ClientGeometry runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT keys from the "KEY=value" lines. For a reparented window, xdotool adds the window manager's frame offset a second time. X and Y come out shifted by the frame decoration, while the size is fine. I don't want to subtract a frame offset by hand, because it differs between window managers. Instead I'll ask xwininfo -id, which reports "Absolute upper-left X/Y" already translated to root coordinates, along with Width and Height. I'll leave a comment explaining why xdotool isn't used, so nobody switches back.

The xwininfo output has a different shape from xdotool's. Its lines are indented "Key: value" pairs, so I split on the first colon, trim the leading spaces to get the key, and atoi the rest. Lines with no colon are skipped. The keys "Relative upper-left X/Y" must not match, and exact key comparison handles that. Other code that uses xdotool for geometry may have the same offset bug and still needs a look, and xwininfo has to be available wherever this runs. A test should map a framed window at a known spot and check that the returned x and y equal the client's real root position, not the position plus the frame.